Loading a scale data file has two problems. If a file's record count is too low, it silently loads as a shorter file and later saves overwrite the rest. If the file is cut short or replaced while being read, it can crash. Both should be reported as damage, and the original should be kept.

Right now decode builds a ValueReader over a byte view and reads exactly as many records as the leading count says. It never checks whether bytes are left over afterwards. So when the count byte is lowered, the rest of the data is quietly dropped. LoadFromFile then treats the file as healthy and does not keep a damaged copy. LoadFromFile also maps the file into memory. A mapped file that shrinks underneath the reader can fault instead of throwing a read error. I'll move the shared loop into an anonymous-namespace readAll. It throws BytesAfterLastRecord when the reader is not atEnd. It is used both by decode and by a new read(QIODevice&, size) that goes through ValueReader's block-reading constructor.

The check comes after the loop, so records already read stay in the list, and partial-load handling still keeps them. write now takes the SafeSave that ValueWriter expects. Tests need to pin down several things. A lowered count yields that many records plus the new error, and so does a trailing byte. The random-damage test must now accept the new error as well. On disk, the original file should be preserved as .damaged, and a large file that is truncated mid-read should give a stream read error.